The scanner reports only each file's apparent size. A sparse file therefore counts as its full length, and a file with several hard links is counted once for every name. Folder totals overstate real disk usage. Listings should carry what the file system says about allocated space and link count, so totals can reflect actual usage and count each inode once.

Today TListingItem holds Size, times, Device and Inode, and TItemStat holds Mode, OwnerId and Size. Neither says how much disk a file actually occupies or how many names its inode has. Everything downstream can only sum apparent sizes. Sparse files inflate totals, and hard-linked files are counted once per name. The platform layer can ask statx for STATX_BLOCKS and STATX_NLINK, and stat already carries st_blocks and st_nlink, so the data is there to pass through.

I'm adding Blocks in 512-byte units and LinkCount to both structs. In TListingItem, Blocks defaults to -1 meaning "not known", because statx may not fill STATX_BLOCKS and consumers must fall back to Size. In TItemStat, Blocks defaults to 0, since stat always fills it. LinkCount defaults to 1 in both, so a platform that never sets it treats nothing as a hard link. The listing event, the sink file, the snapshot format and the tree sink all need matching fields. A test should check that a sparse file reports fewer blocks than its size, and that an extra hard link raises LinkCount above 1.